The add-in list file vbaddin.ini is always written under $XDG_CONFIG_HOME/tnwk (default ~/.config/tnwk), even when the program's other settings live in a different platform settings folder. It should go in the same settings folder as the settings file, so all configuration stays in one place on every platform.

Today this header declares AddToINI and AddInListFile. The comment on AddInListFile ties the location to $XDG_CONFIG_HOME/tnwk with a ~/.config/tnwk default. The header also declares the INI helpers WriteProfileString and ReadProfileSection, which behave like the Windows profile functions: case-insensitive section and key names, an atomic replace through a temporary file and a rename, and error 75 on failure. Those helpers are general runtime machinery rather than anything about the add-in, and other code probably wants them too, such as the settings file.

I'm moving the two declarations into shell/runtime/ProfileFile.h and including that header here, so existing callers still compile. AddInListFile will resolve through platform::SettingsFolder, so vbaddin.ini sits beside the settings file. I still need to check the implementation file and every place that calls these helpers. Tests should pin down three things: AddInListFile sits in the settings folder, WriteProfileString still preserves untouched sections and comments, and it still matches names regardless of letter case.